Today a network file is treated as a SWMM model only when its name ends in `.inp`, and compressed models cannot be read at all. When a file that is no SWMM model at all, such as a binary file or another kind of document, goes to the SWMM reader, it yields a long list of "data outside any [SECTION]" errors. A model with no nodes is accepted without complaint. Models should be recognised by their content, and compressed ones should load. Text that is no model should fail with one short, clear message, and a model without nodes should be reported as an error.

Right now `ReadSwmmFile` opens the file with an ifstream, reads all of it and hands the text to `ReadSwmmText`. `ReadAnyNetworkFile` uses `IsSwmmPath` to choose a reader, so a `.inp.gz` or a model with another name goes to the JSON reader. The reader goes through every line of a non-model text. It reports each stray line up to `kMaxReportedErrors` (20) and then adds a "more problems not shown" line. `Finish` also returns an empty network quietly. I'll move file reading and decompression to the shared `InputText::FromFile`, which the JSON reader uses too through `ReadNetworkText`. `ReadAnyNetworkFile` will then read the file once and decide by its content. Because of that, the `IsSwmmPath` declaration leaves this header. The test still calls it and now expects `a.inp.gz` to match, so where it ends up needs a look. `LoadNetworkFile` should go through `ReadAnyNetworkFile` and stop choosing a reader by extension.

In `Reader` I'll count lines outside any section. Once the count reaches `kLinesOutsideOfNoModel` (3), the loop stops. `Finish` then fails and adds a final line saying the text is not SWMM input and naming the line where reading stopped. Two stray lines are still normal problems of a model, so the count only rejects the file at the third. The nodes check comes after the problem report, so real line errors are shown instead of it. Tests should cover empty text and a text with sections but no nodes (both the no-node error), and two stray lines followed by a bad junction (three ordinary messages).